The render tool's error messages are only partly pinned by tests. Several refusals are not checked at all: --rpm given without --out, --batch combined with --pattern, --cam-phase on a pattern that has no cam track, a --cam-phase value out of range or off the 0.1-degree step, a malformed pattern file, and a --picture path that cannot be written. Each of these should name the argument at fault, say why, and exit with the right code. A refusal should also leave no output file behind. And --picture on its own should write exactly the picture the window draws for that pattern.

Today RenderMessagesSayWhatAndWhy runs velomira-render over a table of cases, each with its arguments, an exit code and the exact stderr. It checks the code and the text. The table already covers a wrong --image target, an --rpm above what the output can play, and the rule that --image, --picture and --out exclude each other. Other refusals the tool can make have no case. Nothing checks that a refusal writes nothing. Nothing checks that a successful --picture run writes the right picture.

I am adding cases to the same table rather than writing a separate test. The loop already compares the exit code and the full message, which is what I want for each refusal. Usage refusals exit 2: --rpm without --out, --batch with --pattern, --cam-phase on 60-2 (which has no cam), --cam-phase 90.5 on miata-99-05 (outside -90 to 90), and a pattern file with a misspelled keyword. For the bad file, the message has to carry the quoted path and the position, line 2 column 1, and then list the keywords the parser expects. I write that file at the start of the test with a bad "descriptoin" line. A --picture aimed at the existing folder is an I/O failure, not misuse, so it exits 1 and reports "Is a directory". It reuses the folder that the test already creates for the --image case.

After the loop I check that x.wav and x.svg do not exist. Several cases name those files as outputs, and each of those cases is refused. So their absence shows that a refusal produces no partial output. This check only holds if it runs before the successful --picture run, so the order matters.

For the positive case, I run --picture alone for 60-2 and compare the file byte for byte with what the library renders itself. I load patterns/60-2.pattern from the source tree with LoadPatternFile, assert that the read succeeded, and compare against PictureSvg(DrawPattern(...)). That ties the tool's output to the same drawing code the window uses, instead of a stored SVG that would go stale. To do this the test needs the pattern_file, pattern_picture and picture_svg headers. The test target probably has to link the pattern library and define VELOMIRA_SOURCE_DIR, and that still needs a look in the build files.

I need to confirm the tool's exact wording for each message. In particular, the cam-phase range text says "crankshaft degrees from -90 to 90 in steps of 0.1" and the batch message mentions velomira-play. I also need to confirm that the tool checks argument combinations before it touches any file, because the no-output assertion depends on that. If the tool does not yet do all of this, it has to change along with the test.